In the storage cleaner's category detail page, the category's total size jumps to its new value. The selection bar and overview figures are getting rolling, animated numbers. The detail page's total should roll the same way, and selection toggles there should animate on the cleaner's shared motion.

Today CategoryDetail holds m_total as a plain QLabel made with secondaryLabel, so a new size is simply set as text. Toggles from the list, both the toggle callback and the clicked handler, call m_model.toggle directly. That means the selection spring in ItemRowDelegate has no motion context to follow. I'll make m_total a RollingLabel that runs on CleanerMotion::of(m_model).animator(). It gets monospaced digits so the changing figures don't make the text jitter. It keeps the demibold 15 font and the secondary text colour, which I set through the palette because secondaryLabel no longer builds it.

I'll add a private select(const std::function<void()>&) helper so every selection change on this page is wrapped in one place and carries the right spring, rather than repeating a CleanerMotion::during call at each site. The header also needs a forward declaration of RollingLabel. The delegate now takes the animator, and startSelectionSpring takes the current change. A test should probably pin that the total rolls and settles, and that its timer stops once the value arrives, as the selection bar test does.